When the station's `run` command gets no folder on the command line and the configuration has no `folder=`, it falls back to the current working directory. The menu removes result files where it starts, so under a desktop launcher that directory is often the home folder. `run` should refuse with a usage error naming the missing folder, and the help text should stop promising the fallback.

Right now `run` takes `args.folder`, falls back to `config.folder`, and if that is still empty uses `QDir::currentPath()`. It then hands the absolute path to `station::runShell` along with the menu command. The menu deletes result files in the folder it starts in. A desktop typically launches programs with the home folder as the working directory, so a station started without a configured folder would clear files out of someone's home. Quietly picking a "better" default such as a temp directory would only hide the mistake. The right fix is for nobody-chose-it to be an error. So when both sources are empty I return `usageError` with a message saying there is no station folder and to name one or set `folder=` in the system config path built from `RULEVION_SYSCONFDIR`. That matches how the other `run` argument problems are reported.

The usage text for `run` also has to drop "else the current folder". A test with `--config /dev/null` should pin this down: that gives a readable but empty configuration and no folder. It should expect exit status 2 and "no station folder" on stderr, and it should check that the station folder is left untouched, like the neighbouring usage-error cases.